The request thread keeps a count of unfinished requests and jobs and exposes it as a "busy" query. Every request and every posted job sends an extra queued call back to the owner's thread just to lower that count. Nothing should still need the query, so the counter, that extra round trip and the bookkeeping in stop() are dead weight. The class should be smaller and do only one thing: deliver the newest answers.

Right now ask() and post() both raise m_unfinished. Each wraps its work in a lambda that, once the work returns, queues workEnded back onto the RequestThread. workEnded then lowers the count, but never below zero. stop() has to remove posted MetaCall events, which drops those pending ends along with the answers, and then set the counter back to 0 by hand. All of that only feeds isBusy(). The view models now answer their own questions by other means: whether a read is pending goes through isReading()/isAwaiting(), and their run/change helpers are moving into a shared m_calls. So I expect isBusy() to have no callers left, and I'll confirm that across the project before I delete it.

Once the counter is gone, post() can hand the job straight to m_context through invokeMethod. ask() keeps its Turn and its stale check but no longer queues anything after the work. The comment in stop() should then speak only of answers. The header loses isBusy, workEnded and m_unfinished. The SidebarViewModel ticket check in takeReading also looks redundant, probably because deliver() already drops answers whose ticket is not the awaited one. Tests should show three things: a posted job still runs; only the newest request's answers arrive, and isAwaiting clears after the last one; and stop() leaves no stray queued calls that would touch the object afterwards.